The module lifecycle and request-option tests repeat themselves. One test attaches the module twice to check the shared initialisation and counters. A second test does the same nested attach only to check that every detach stops the raster engine. Loading and thumbnail/save options are also split across two tests that build the same request. A stray include and a redundant notify check remain as well. I want fewer, denser tests that still pin down the same behaviour, so the suite is shorter to read and to keep in step with the code.

Right now `NestedAttachSharesOneInitialisationAndTheModuleFolder` attaches twice and checks the attach, registry and background counters. It checks them at (2,1,1), then (1,1,1) after one detach, then (0,0,0) after an extra, unbalanced detach. A separate test, `AttachStartsTheRasterEngineAndEveryDetachStopsIt`, repeats the same two attaches and two detaches. Its only purpose is to watch `rx_GetBlendTable(rx_TableOverlay)`. The table should be non-null after attach and null after each detach, even the one that leaves the module attached. In between, `rx_GetThreadState()` should bring the table back. Both tests walk the same sequence, so I fold the engine checks into the first test at the matching points and delete the second. The test name and a short comment should then say that each detach stops the engine and the next use restarts it.

Inside the merged test, the order of the engine checks matters. The blend table has to be checked for null right after the first detach, before anything touches the engine. After that, the check calls `rx_GetThreadState()` and reads the table again within one expression, relying on the `&&` evaluating left to right. That way the restart is seen while the module is still attached. After the second detach the table must be null again. The third detach must still leave the counters at zero, not negative. All of these behaviours were covered before, so no assertion is lost. They are only interleaved with the counter checks.

In `NotifyZeroStopsTheHousekeepingThread` I drop the expectation that `core_Notify(7)` returns 0. That test is about notify code zero stopping the housekeeping thread. The check on an unrelated code adds nothing to that point. I should still look over whether other notify codes are covered elsewhere, so this does not quietly become the only place they were touched.

The two `RequestOptions` tests each start from `filledRequest()` and a `LoadSaveOptions`. I merge them into one test. The load part is unchanged. The thumbnail part then resets `request` to a fresh `filledRequest()`, reuses the same `options`, and keeps its own `markup` handle, with a comment marking where the thumbnail section starts. Reusing `options` is fine because the old thumbnail test started from an uninitialised struct. `frame_ThumbOptions` therefore already had to set every field it asserts: quiet, preview, noMarkup, extra, fitInside, a null owner window and progress, and `markupOut` pointing at `markup`. Leftover values from the load step cannot fake a pass. The save assertions that followed stay where they are. Resetting the request is essential, because the load step changed `want_markup` and `owner_window`.

The `<cstdio>` include looks unused. It is probably left over from earlier diagnostics. I remove it, but first check that no `printf`-style or `FILE` use remains in the file. I leave `<atomic>`, `<cstring>`, `<tuple>` and `<vector>` alone, since `memset`, the counter tuples and the thread list still need them.

The same tidying runs through the neighbouring test files. Message checks there are folded together. Texts the load export already verifies are trimmed. Directory setup the write helper probably handles is dropped. The plug-in cache gains a borrow test. So this file should follow the same pattern: no separate test whose setup duplicates another. After the edit, the suite should still fail whenever a non-final detach fails to stop the engine, when the engine cannot restart while attached, when counters go negative, or when thumbnail options lose their quiet-preview flags.